Closing the main window, or opening another child form, currently forces the open child window shut even while it is busy with work such as a running cycle analysis. A busy child should be able to refuse. The main window should then stay open, and the busy window should stay the active child.

Today openChildWindow calls ShowChildForm and returns the new window no matter what. ShowChildForm closes every existing subwindow without checking whether the close succeeded. MainWindow has no closeEvent of its own, so shutting the application does not ask the children first. A child that ignores its close event while busy, as the analysis window probably does through its own closeEvent, gets replaced anyway. ShowChildForm will now return nullptr when a child refuses to close. openChildWindow has to pass that on as nullptr, because the new window is deleted at that point and returning the pointer would hand callers a dangling widget. Callers of openChildWindow probably need a look to make sure they handle nullptr.

For shutdown, I override closeEvent and call closeAllSubWindows on m_area. I accept the event only if no subwindow is left, or if none of the remaining ones is visible. That covers closed-but-not-yet-deleted windows as well as windows that were actually removed. I check the resulting state rather than tracking close() return values per window, because closeAllSubWindows reports nothing back. A test should check three things. A busy child must block both the main window close and opening a new child, and the busy window must remain active. An idle child must allow both.